The charts in the statistics panel look cramped and hard to read. Axis ticks land on awkward values, and the course chart's vertical axis shows decimals for what are really whole counts. The course chart's horizontal axis starts at 1 instead of 0. Legend entries such as "±2 Standardabweichungen" and the long vertical title on the absence chart get cut off or squeeze the plot. In the gaps chart the twenty distance labels crowd together and get truncated. The charts should show round tick values, a little more room, shorter labels and legible category labels, so readers can take in the numbers at a glance.

Right now `setRange` widens a degenerate range by setting high to low + 1, then calls `setRange` on the axis. The tick values come straight from whatever low and high the callers pass. In `showObserved` the vertical range is the ±2σ envelope times 1.05, so the ticks fall on fractions like 13.7 or -27.4. Formatting them with "%.1f" makes that look even busier. I'll call `applyNiceNumbers()` after setting the range so Qt rounds the bounds and tick count to tidy values. Because all chart ranges pass through `setRange`, every caller gets this. I prefer that to tuning the tick count per chart. The side effect is that the visible range may grow a little past the requested one, which is fine since the 1.05 padding was only for breathing room anyway.

With rounded ticks, the course chart's vertical axis can drop to "%.0f". The deviation is a count of found minus expected, so integer ticks are honest. If a range is very small, say ±1, rounding might still pick fractional ticks, and "%.0f" would then show repeated labels like 0, 0, 1. The degenerate-range widening in `setRange` keeps the span at least 1. Even so, this is worth a quick look on a short stretch. On the horizontal axis I'll start at 0 instead of 1. Nice numbers then give 0, 50, 100 instead of ticks anchored on 1, and the curve starting near the origin reads naturally.

The labels are the other half of the problem. The legend entries "±2 Standardabweichungen" and "±1 Standardabweichung" take a lot of width. I'll shorten them to "±2 σ" and "±1 σ (Standardabweichung)". The term is still spelled out once, so a reader who doesn't know the symbol is covered. On the absence chart, the vertical title "Wahrscheinlichkeit für mindestens so lang (%)" is too long to stand sideways next to a 300-pixel-high plot. I'll move the "mindestens so lang" meaning into the series name and keep the axis as "Wahrscheinlichkeit (%)", so nothing is lost. The object names "zweiMinus", "einsMinus", "verteilung" and "beobachtet" stay as they are. Anything that looks series up by object name, tests included, keeps working. Anything that matched on the old display text would need updating, so I'll search for the old strings.

In the gaps chart, twenty category labels sit side by side under the bars. I'll make the `QBarCategoryAxis` labels font 0.85 of its default point size, and add a short comment saying why. I'll also drop the space in "≥ " so the last label is as narrow as the others. One thing to check: if the default font is set in pixels, `pointSizeF()` returns -1, and scaling that gives a negative size. On the platforms we target the chart fonts are probably point-based, but I'll confirm.

Last, `describedView` raises the minimum size from 560×300 to 640×340. That gives the plots room once the legend and titles are laid out. The dialog around the tabs probably needs to still fit on small screens, so I'll open it at a modest resolution.

For tests, I'd check that the course chart's horizontal axis minimum is 0 after `showObserved`. I'd check that both axes' bounds land on round values, using the tick interval as the step. I'd confirm the last gap label starts with "≥" and has no space, and that the legend texts match the new strings. I'd also check that the views report the new minimum size. I won't pin exact tick positions, since those depend on Qt's nice-number rule.